The test helper sources, the nginx harness header among them, are not in the project's standard formatter layout. Trailing comments and wrapped declarations are hand-aligned, so running the formatter churns these files. Bring them to the formatter's output with no change in behaviour, so later diffs stay clean.

In the AccessLogEntry struct the trailing comments are padded by hand to a shared column. The headers map also carries a comment that wraps onto a second line indented under the type. The formatter would lay this out another way. Its alignment of trailing comments across consecutive lines produces different gaps: connection and connectionRequests line up with each other, uri and protocol line up with each other, and host gets its own spacing. It also splits the long headers declaration so that the member name sits on its own continuation line, with the comment continuation aligned beneath it. I will take exactly what the formatter emits rather than hand-tuning the spacing. Hand-tuning would only be undone on the next run.

None of this touches field names, types or defaults, so the struct is unchanged in meaning. The related source files get the same whitespace-only pass: rewrapped strings and argument lists, the switch cases in StatusText, and blank lines between includes. No test needs to change. The existing suite building and passing as before is the check, together with the formatter reporting nothing left to change.